Two problems in name resolution and capture analysis. Declaring a name checks it against every name already in the scope, so a module, parameter list or block with thousands of names slows down sharply as it grows. Separately, the capture visitor goes wrong when its caller edits the locals list or the output list between visits. A name the caller makes local is still captured, and a name is not appended again after the caller empties the output list. Declarations should stay fast however wide a scope is. Each visit should decide by both lists as the caller left them, and every case should be pinned by tests.

Today `ScopeTree::declare` walks `scopes.back().names` and compares each entry with the new name before appending. Every declaration therefore costs time linear in the scope's width, and filling a scope costs quadratic time. That hurts with wide module-level tables, long parameter lists and blocks with thousands of `let`s. `CaptureVisitor` has a related problem. It keeps two hash sets: `captured_index_`, seeded once in the constructor from the list it is given, and `local_index_`, filled only when the visitor itself sees a variable declaration. Both are public lists the caller can touch, so the sets go stale as soon as the caller pushes to `locals`, clears `captured`, or edits either one between calls.

For scopes I'll give `Scope` a `NameSet declared` kept next to `names`, and have `declare` insert into it and test `.second`, so each check takes constant time. Callers can still push to `names` by hand, so the set can't be trusted blindly. When its size differs from `names`, I rebuild it from `names` before checking. `module_tree` knows its total item count up front, so it can reserve the bindings, the set and the names vector once. `enter_scope` should build the `Scope` with named fields instead of `{parent, {}}`, so the struct's new third member can't be confused with the old layout.

For the visitor, checking only the sizes of the lists is not enough. A local replaced by another name of the same length, or an output list replaced by a different one-element list, leaves the sizes unchanged. Updating the sets from each edit is not possible either, because the visitor is never told about the edits. So each index keeps a copy of the list it last saw. `follow` compares that copy with the live list and rebuilds the members only when they differ, and `add` records the visitor's own appends in both. `visit_node` calls `follow` on both lists and then hands off to a private `walk_node`, so the recursion never compares again. During one walk nobody else touches the lists. The cost of a call grows linearly with the two lists, and the header comment should say so. `CaptureAnalysis` probably reaches into the visitor and needs a look. It may need friend access to call `walk_node` directly.

Rebuilding from the list also handles duplicates. `locals` keeps repeats, so if it holds "c" twice and one copy is popped, "c" must still count as local. An index that erased on removal would get this wrong, but a set rebuilt from the remaining list is right. Removing a local means the name is captured at its next use. A name captured before the caller made it local stays once in the output and is not appended again.

The tests should table these caller interventions, each with the expected output list and locals: a pre-made local, a cleared output list, cleared locals, an output entry replaced or erased mid-list, a same-length local replacement, one of two equal locals popped, and a same-length output replacement. A wide-module test with 5000 names per scope should check that repeated names are reported in order. The module-level duplicate comes first, then every 997th block name, then the unresolved identifier.

Still in that wide test, the capture run should show that a name used before the block declares it is captured. After its declaration the same name stays local, since locals span the whole body, and a module-level name added to `typed_items` is captured. A last test pushes "b" onto a scope's `names` by hand and expects the next `declare("b")` to fail with the shadowing message, while "c" still succeeds and lands after it.